Building a project into a folder whose name contains a double quote or a line break produces a "cf.bat" that breaks. The quote ends the quoted target early, and the line break starts another command. Such folders should be refused with a clear error before anything is compiled or written.

BuildBatchLines writes two lines: it moves the built program into the project folder and copies ordo.ini there. Each target goes through batchQuoted, which wraps the path in double quotes and doubles any '%'. That covers '%', '&', '|', '^', '<' and '>'. It cannot cover a '"' inside the folder name, because the quote closes the target early. It also cannot cover '\r' or '\n', which end the batch line and turn whatever follows into its own command. No doubling can make either of these safe inside a quoted batch argument, so the right response is to refuse the folder with a Failure that names it and explains why.

I'll add a CheckBuildFolder function and call it from BuildBatchLines, so no caller can produce those lines for such a folder. I'll also call it at the top of CompileProject1Click, so the user sees the refusal before the compile log is cleared and comprules runs.

The test should cover several bad folders through both functions: one with an embedded quote, one that is just a quote, one with LF plus a second command, and one with CR. It should also check that a folder holding a space, a single quote and the characters %^&|<> is still accepted.